The test ConsoleScanAndHostScanRefuseEachOtherAndNeitherIsLeftWaiting fails the console's scan once it passes 5 s. A console scan may legitimately take longer than that. The check should only catch a scan that has actually timed out, so the test stops failing on slow but valid scans.

Right now the test refuses the host scan with WifiStatus::ScanNotPossible, notes the simulated time in console_wait, and waits up to 15000 ms for the console's scan to set done. It then asserts the elapsed time is under 5000 ms, with the message "the console's scan timed out". That bound doesn't match what it claims to detect. The console gives up on a scan after 10 s, so anything under that is a completed scan, not a timeout. A slow but valid scan can trip the 5 s limit.

The fix is to set the bound to the console's real give-up time, 10000, and leave a short comment saying where the number comes from. I'm not tightening the 15000 ms run_until window. It has to stay above 10 s so that a scan which really times out still finishes and reaches the EXPECT_LT, which then fails with the message instead of a bare ASSERT_TRUE. The other checks in the test stay as they are: no "BUG: Unexpected scan response" log, and a later successful host scan.